When a program that hosts the page engine is killed under Wine, its Chromium can be left running. The bridge is meant to notice the program's end by watching its Linux process. That only works if the watched process really is the program's own. Today the id handed over is really the wineserver's, because the wineserver is what opens /proc/self. Also, an id alone can't tell our process apart from a later one that reuses it. The engine should end reliably whenever its program dies, even when another Wine process still holds the connection open.

Right now `LinuxProcessId` reads /proc/self/stat through `base::ReadFileBytes` on the `DosPath` of that path, and takes the leading number with strtoul. The result goes into QV_BRIDGE_OWNER for the bridge. The comment on that environment entry says why it exists: Wine may keep our end of the connection open after we are gone, so the bridge must learn of our end from our process. The trouble is that under Wine the file open is done by the wineserver, so /proc/self names the wineserver. The bridge ends up watching a process that outlives us, and a killed program whose connection is held by another Wine process leaves Chromium behind.

To get the real pid I need something that doesn't go through Wine's file layer. On 32-bit x86, `int $0x80` with eax set to 20 is getpid on Linux. I guard it by asking ntdll for `wine_get_host_version`, looked up through `base::ModuleFunction`, and require the sysname to be "Linux". If the export is missing, or the host is something else, I return 0. That way the syscall only runs when Wine is present and the kernel really is Linux. On other architectures I return 0, which keeps the old meaning of "not known". That meaning also covers 64-bit builds for now. Anything more elaborate, such as spawning a helper to report the pid, seems heavier than one guarded syscall.

A pid alone isn't enough for the bridge: once we die, the id can be reused, and the bridge could then watch a stranger. So the owner value becomes "<pid> <start time>", taken from /proc/<pid>/stat. Reading that file through Wine is fine, because it names a fixed pid rather than self. A new `LinuxProcessStart` reads the file and hands the text to a separate, testable `ParseProcessStart`. If the pid is 0, or the start time can't be read, the owner is "0". For the read-failure case I log a warning that a chromium left by a killed program won't be ended. The bridge side has to accept the two-field form and compare start times. That still needs a look and is probably in another file.

Parsing needs care. The process name sits in parentheses and can contain spaces and ")", so the last ")" ends it. The text must begin with exactly "<pid> (", so another process's entry is rejected. Fields after the name are single-space separated. The state is field 0, and Z or X means the process has ended, so I return false. The start time is field 19 counting from there, the 20th after the name. Each field must be non-empty, the start time must be all digits, and it must not overflow unsigned long long. I also reject text of 4096 bytes or more, since a real stat line is short.

The header comments change accordingly. `LinuxProcessId` is documented as 0 anywhere but under Wine on a Linux host, and the two new functions are declared there.

Tests should pin down several things. `ParseProcessStart` needs cases for a plain entry, a name with spaces and brackets, an empty name, a mismatched pid, a zombie, truncated fields, non-digits and overflow. Under Wine, the pid found should be the test executable's own, per its cmdline, and not the wineserver. Its start time should be readable and non-zero, and repeated calls should return the same pid. Finally, the killed-program test should cover both a plain terminate and a Linux-level kill while another Wine process holds duplicated socket handles. In both cases the engine should be gone afterwards.